Opening a file that has one very long line loads it without complaint. Then every key typed into that line makes the editor lay the line out again, and that takes too long. A load should refuse such a file with a clear message naming the offending line and the limit. This is the same way it already refuses files with too many lines.

Today ReadTextFile refuses a file that is not regular, one holding a NUL byte, and one with more than kMaxTextLines lines. It checks the line count with CountLines under the file's LineRule, subtracting one when the bytes end in a newline. Nothing looks at the width of a line, yet the editor lays out a line again at each key typed into it. Past some length that relayout costs more than a keystroke may. I'll add a line-length cap beside kMaxTextLines in the header and document it on ReadTextFile. The check should walk the lines with ForEachLine under the same rule, so that "a line" means exactly what the parser will hand out. Counting bytes between '\n' myself would count a trailing '\r' that CRLF splitting drops.

The helper returns the zero-based row of the first line strictly longer than the limit, or npos. The message then reports row + 1, so users see line numbers counted from one. The bound is strict, so a line of exactly the limit still loads whole. The test should pin both sides. A CRLF file whose third line is one character over the limit must give "Line 3 has more than 10000 characters". A line of exactly the limit must load with its size intact.